Saving an observation in the designer should keep the file it replaces. If the file has a second name (a hard link), both names should show the edit afterwards. A file in a folder where no new file can be made should still be saved. In both cases the file keeps its inode, mode and link count, and no temporary file is left behind. A file that cannot be opened for writing should count as a failed save: an "Error Alert", the window and edits kept, the file unchanged, and the reason on standard error. The " == Writing to" line should appear once, only for a write that goes ahead.

This test file drives the designer under twm and checks what survives of an astronomer's edits. It covers a save that fails, a typed name that lands on another observation's file, a save through a symbolic link, and a number typed without Return. None of it looks at the file a save replaces. A save of the usual kind probably makes a new file and renames it over the old one. That breaks a hard link, cannot work in a folder that refuses new entries, and may not keep the mode. The file layer now has kopen and kclose with a keepfile, and their unit tests cover the mechanics. What I still need is proof that the designer's own Save goes through that path and reports failure the way a save should.

I am adding a parameterized fixture, kept_file, with three rows. In "linked", the file has a hard link named other.obs. In "folderTakesNoNewFile", the work folder is 0555. In "readOnly", the file is 0444. Each row builds work/voran01.obs from the sample, applies the modes, records stat, launches the program on work/voran01, edits the observer and chooses Save. When the write should go ahead, I wait with file_holds until "OBSERVER  Tester" is in the file, then quit without saving. When it should fail, I answer the "Error Alert" and use leave_unsaved. Either way the program must finish with PL_OK.

After that, the folder goes back to 0755 so stat and cleanup work. The test then checks that the inode, mode and link count are unchanged, and that other.obs matches voran01.obs when linked. The text must be changed exactly when the row says it was written. No name starting "voran01.obs." may remain in the folder, which covers a stray temporary file. For the failed row, standard error must contain "Writing \"work/voran01.obs\": Permission denied". That is the same wording the file layer's unit test expects, so the message probably comes from kopen and not from the designer.

The two rows that depend on modes are meaningless when permissions are not enforced, for instance when run as root. A shared helper, modes_can_hold, goes into filemodes.h so that this test and the command-line refresh test decide the same way. I skip those rows when it returns false. The hard-link row needs no modes and always runs. PrintTo and the name generator give the rows readable names in the output.

I am also tightening the overwrite-question test. The " == Writing to \"voran02.obs\"" line must appear exactly once, so its first and last positions must be equal and it must be present. If the program announces the write before the "Overwrite File Alert" and again after, or announces a write that is then cancelled, the output misleads the user. The refresh test in the program's test file asks the same: the line only when the write goes ahead. Whether save_to currently prints too early still needs a look.

Beyond this file, save_to and its Error Alert must actually use kopen and kclose, and filemodes.h has to exist for the three test files that include it. The header comment should mention that a save keeps the file it replaces.